The board end-to-end suite against zolta-smbusd does more than it needs to. It stops and restarts the service in one test, which forces that test to run last and makes every set-up prepared to restart. It also repeats checks that belong elsewhere: SMBus proxy traffic, a fan settling on a new speed, a second supply's readings, and a CPLD register the bindings only store. I want a leaner suite that covers only what crosses the process boundary. It should still prove that a lost connection fails a temperature reading, leaves the output alone, and recovers, all without stopping the service.

Today the fixture builds a proxy with zl_smbus_add("FanBus2", 0x50) on a SmbusProxyDriver device in the topology. The fan-tray test then writes and reads a word through it and checks that a pulled tray fails a byte read. Byte reads through the proxy are already host_show.sh's, as the test's own comment says, so the word round-trip and the pulled-tray read add little at this level. I am dropping the proxy completely: the topology entry, the zl_smbus_add call, the held record, the readByte helper and the static member. The header comment loses the "SMBus proxy" mention, and the test is renamed to just following the tray.

The lost-service test is the costly one. It calls d_->stop(), checks NO_COMM and the trace for the TMP75, checks that the kvIpmi bay reports NOT_FOUND, then restarts. Because the restarted service has forgotten what the library programmed, the test had to come last, and SetUp had to accept d_->running() || d_->restart(). I would rather drop one connection than the whole process. So the TMP75 test gains a tail that does ctl({"fault", "temp", "close"}), expects ZL_STATUS_NO_COMM with the output left at 99.0, and expects the same "Error: Failed to read temperature for TMP75 device" trace. It then turns the fault off and reads again. I still need to confirm that the service's fault control accepts "close" per device. With nothing stopping the service any more, SetUp can simply assert d_->running(), and a dead service becomes a hard failure instead of something quietly fixed. The kvIpmi NOT_FOUND check has no equivalent under a single-connection fault, so I give that coverage up here.

One edge case is what the reconnected read should return. The loop leaves the chip at -40, and a closed connection should not change the chip's state, so the next successful read must be exactly -40.0. That value shows that the library reconnected to the same service and not to a fresh one. To make this work, celsius moves out of the loop so that it carries into the tail. The cases become an inline initializer of pairs, and the test name says that a failed reading keeps the output.

For the supplies, only Psu1's six readings show that the PMBus values cross correctly, so Psu2's measurement properties go from the state and the table is reduced to index and expected value on psu1_. The psuFloat helper goes too, since one ZL_CALLBACK call reads well enough inline. The check that read MasterCpld register 16 after each power-good change tested bytes the emulated chip only stores. The header assigns those to unit tests, so it goes. The power-good answers from the library stay.

In the fan test, waiting for fan 0 to settle at 12006 after set_rpm is slow and is host_show.sh's to show. I keep the immediate "still slowing down" check and note where the settled value is covered. Fan 1's settle at 25045 and the stall check stay as they are.

What the remaining tests should pin down is unchanged: the held-record list shrinks by the proxy, pollTimers_ must still be one per port CPLD, and the TMP75 must still be at 11 bits after init. The new tail must fix three things: the status on a dropped connection, the untouched output, and the exact value after recovery.